The cut searches in the wavefront network manager allocate afresh on every call. The bounded walk fills three separate output lists, membership is tracked in hash sets, and the volume counter and cut enumeration build their own containers for each attempt. For designs that run many cut queries, this churn costs time and makes the code paths harder to follow. I want the searches to reuse working storage across calls, so that an attempt allocates nothing once its buffers have grown. The results must stay the same and must keep their address-independent order.

Today bounded_walk takes its heads as a const vector, plus depth, flags and a stop terminal, and writes into three OTERM_LIST outputs: oterms, sources and sinks. largest_volume_single takes those three lists separately. network_for_graph takes no arguments and rebuilds the graph's network from the stored lists. In the source files, membership tests use std::unordered_set. The volume counter clears and refills its own set and stack on each count. The cut enumeration keeps private pools and hash maps. Every search therefore allocates containers per call, and sometimes per terminal.

I plan to bundle the three lists into one CUT_CONE, so a walk's result travels as a single object. I will put all the reusable storage into a CUT_SCRATCH that the manager owns: stamp tables for membership, the cone, pools, the order and the sets. The header only forward-declares both structs, and the manager holds the scratch as a raw pointer, m_scratch. It is initialised to nullptr in the constructor, created lazily through scratch(), and deleted in the destructor next to m_wvnet. I choose a pointer over a member by value so the header does not have to pull in the scratch's definition. Copying is already deleted, so a raw owning pointer is fine here.

The signatures change to match this. bounded_walk takes a span of heads and fills a CUT_CONE&. unbounded_walk becomes a private member that takes one head, flags and an excluded span, and writes into a members vector. largest_volume_single takes a cone. A new largest_volume_per_size does the same for the per-size variant. network_for_graph takes the graph's cone explicitly, so rebuilding after a list search uses that cone rather than stale members. enumerate_head_cuts wraps the walk and enumeration shared by get_all_cuts and get_all_ff_cuts, and returns false on a combinational loop.

Stamp tables replace hash sets, and their order is never read. The walks still record terminals at first discovery in input order, so the lists stay independent of addresses. Two edge cases need care. A stamp must be invalidated between walks, so a bump per walk, or a reset on overflow, has to be correct. The scratch may also be re-entered: a call that holds the scratch's cone must not start another walk that overwrites it. That is probably why the graph cone is passed into network_for_graph rather than read from the scratch inside it. The source files need their callers updated, the unordered_set includes dropped, and the CUT_OTERM_SPAN alias used throughout.

Tests should pin down several things. get_all_cuts, get_all_ff_cuts and the largest-volume searches must return identical cuts, volumes and order before and after the change. Repeated calls on one manager must give the same results, which exercises stamp reuse. A graph search after a list search must still rebuild the network correctly. A cone with a combinational loop must still yield no cut.